The translator main window has become one large class whose internals are all public fields. The screenshot tests reach straight into it: they move the current string through the translation dataset held on the window and read the loaded screenshot name from a raw member. The window's state is being regrouped by concern: the open dataset, the screenshot preview, the language/set/order selection and browsing actions. The screenshot tests must keep checking exactly the same behaviour through that regrouped structure. Otherwise they stop building, and they keep the window tied to its old layout.

Today these screenshot tests drive the window by calling locate("IDNo", n) on w->tblTranslation and then compare w->FBitmapFileName with the expected name: "Preview" for string 2, "Missing" for string 3, and empty for string 1. The empty-grid case uses a lambda that also checks FBitmapFileName.isEmpty(). The tests read these as plain public members of the window, so they depend on the window's internal layout as well as on its behaviour.

The window is being split. The translation dataset now sits in a session part of the window, and the screenshot state sits in a screenshot part that exposes the file name through a read accessor, BitmapFileName(). Once the window no longer carries tblTranslation and FBitmapFileName itself, this file stops compiling. So the tests have to go through w->session().tblTranslation and w->screenShots().BitmapFileName(). The other test files follow the same pattern: selection().Language(), StringSet() and Order() replace the old current-value fields, browsing().MarkString() replaces MarkStringClickEvent, and languages().LanguageList() replaces FLanguageList.

The code offers a shortcut: keep forwarding members on the window, such as a tblTranslation alias or an FBitmapFileName mirror, so the tests don't change. I don't want that. It keeps the old wide surface alive and leaves two ways to reach the same state, and a mirrored name could drift from the real one. Reading through the owning part is more honest. A getter also means tests can no longer write the file name by accident.

The semantics must not move with the access path. The "Missing" case matters most. The name is recorded even when the picture cannot be loaded, and the notice shows instead of the previous picture. That stays asserted. Going back to a string with no screenshot row must still clear the name to "" and reset the horizontal scroll maximum to 0. The nothingShown lambda relies on isEmpty(), so the accessor must return a QString (or a reference to one). The widgets these tests touch, imgScreen, lblNoScreen and ScrollBox1, stay on the window and keep direct access; only state that moved gets the new path.

Every assertion in these tests keeps its expected value; only the way it reaches the state changes. If the tests pass unchanged in meaning after the split, they show that locating a row in the session's dataset still triggers the screenshot refresh. That refresh runs through processEvents or synchronously, depending on the test, and the screenshot part still tracks the current name. I still need to check any helper the fixture uses, such as chooseFilter, for stale field references.